The test byte-builder used to spell out expected file and stream contents has vague method names: Number, Raw, Short, Long and String hide the width and kind of what they append. The builder's methods now carry explicit names (F32, Bytes, I16, I32, Text). The point-cloud file test must use them too, so that every expected layout reads by field width and the suites stay consistent.

The point-file test builds its expected bytes with the shared StreamBytes helper. The local Floats helper appends each float through Number, and the header and colour triples go through Raw. The job-stream tests are moving to width-named calls: I16 for the old Short, I32 for Long, Text for String, Bytes for Raw. Float and raw-byte appends here should follow suit. In this file that means Number becomes F32 and Raw becomes Bytes. I rename the calls and leave the old names unaliased, because two vocabularies on one builder would defeat the purpose. The calls' arguments stay exactly the same, so the expected 77-byte layout is unchanged.

I have to keep the chaining intact. Floats returns the builder reference so that Bytes can follow it, and that must still hold. The 'G','S','P','C' header with the version byte also stays as it is. There is no new behaviour to pin down. The test still compares the written Scan_data.gspc against the expected buffer byte for byte, which confirms that F32 writes the same four bytes Number did. Other users of the old names elsewhere in the test tree probably need the same rename, and I'll search for them before building.